Once a comic is closed, its mounts, character avatars and speech bubble stay in GPU memory for no reason. The same happens when the loading screen gives way to a level: the hint board, the hint pictures and the loading bar stay resident. Nothing else draws these pictures, so they only take up memory while the map or the level runs. They should be freed when their scene is left. The pictures the next scene still shows must stay, and so must the game background. When the comic or the loading screen comes back, it should look pixel-for-pixel the same as the first time.

Today the only way to free a scene's textures is BaseScene::ReleaseTextures. It walks m_controls and frees every control texture whose name is not shared, meaning not "cmn_"-prefixed and not containing "lg_". For an atlas sprite it frees the page. Then it also frees the first background texture from the game services. That is too blunt for ComicsScene::Leave and LoadingScene::Leave. A comic sits over the map, and the loading scene hands over to a level whose layout can reuse the same pictures (a goal icon, for example). The level also draws that background. Calling ReleaseTextures there would pull textures out from under the scene that is about to draw.

I'll split the control-texture loop out of ReleaseTextures into ReleaseControlTextures, which takes a list of scenes to keep textures for. ReleaseTextures calls it with an empty list and then frees the background as it does now, so its behaviour stays the same. A texture is kept if any control in a listed scene shows it. The comparison has to be on the pixel holder, not the Texture pointer: two sprites from one atlas share a page, and freeing one would drop the other's pixels. So a small helper maps a texture to its atlas page when it has one. Null entries in the list are skipped, since m_parent, m_levelScene or m_mapScene may be null. ComicsScene::Leave passes {m_parent}. LoadingScene::Leave passes {m_levelScene, m_mapScene}, and that call never touches the background.

After this, the freed textures have to load again on the next bind. I'm relying on BindTextures to reload anything that isn't loaded, and I should check that for atlas pages. The loading scene already releases the title texture when it leaves, and that code stays as it is.

For tests, a unit test builds two layouts that share one file, plus a background, using a fake renderer. Releasing the loading layout with the level kept should delete only the textures the level doesn't show. The shared "cmn_" texture, the kept one and the background must stay. End-to-end tests check that a closed comic's own textures are unloaded while the map sky stays loaded, and that reopening the comic reads back the same avatar pixels. The loading-hint textures should be unloaded in play while the background and every game-scene control texture stay loaded, and a second loading with the same seed should match the first frame.